Recovery from an iPhone backup currently brings back messages, contacts, notes, call history and WhatsApp, but never reminders or calendar events, even when the backup holds them. Users expect to find, preview, print and export their deleted and surviving reminders and events alongside the other categories.

The scan-source interface has one virtual per category: contacts, notes, app media, WhatsApp and so on. Each is pure, and every source must implement it. Reminders and calendar events have no entry, so the scan driver cannot request them. I am adding ScanReminders and ScanCalendar. Unlike the existing methods, they are not pure: they get default bodies that clear the output vector and return 0. That way a source with no such data, presumably anything other than the local-backup recovery, keeps compiling and simply reports none, instead of every implementation needing a stub. The comments fix the contract. Reminders come from every reminders-store data file plus the tasks in the calendar database. Events come from the calendar database. In both lists the deleted records come first, and events are in start order within each part. The output vector is replaced, not appended to.

Several other places have to change with this. The local-backup source overrides both methods and shares a helper that treats a file missing from the backup as empty, not as a failure. The scan driver needs the two steps and their counts. The print page and the exporter need to handle the new record types. Tests should check three things. The defaults return 0 and leave the vector empty even if it started non-empty. Deleted items come before the rest, and events stay start-sorted inside each part. A backup with no calendar or reminders files scans cleanly.